The drawing widget behind the photo window still speaks in BASIC-era terms. Its API has `pset`, `lineTo`, `cls`, `drawWidth`/`foreColor` and signals `mouseDown`/`mouseMove`. Anyone reading or calling it has to translate these into what they actually do. The tests also reach past the UI, calling handlers like `Combo1_LostFocus` and `Command4_Click` directly instead of acting as a user would. I want the widget's API to use plain, descriptive names, and the tests to drive the window through real clicks and choices.

Today `DrawingArea` stores its pen as `m_drawWidth` and `m_foreColor` and builds a round-capped, round-joined solid `QPen` from them. It draws with `pset` and `lineTo`, wipes the drawing with `cls`, and reports mouse input through `mouseDown` and `mouseMove`. The behaviour is fine. The names are the problem: they describe old graphics commands, not what the calls do. I am renaming them to `penWidth`/`penColor` (with setters), `drawDot`, `drawLineTo` and `clearDrawing`, and the signals to `pressed` and `moved`.

Nothing else about the behaviour changes. `setPenWidth` still ignores widths below 1. `updateStroke` still pads the dirty rect by half the pen width plus 2 and clips it to `contentsRect()`. The press and move handlers still map positions through `toArea`. The header comments that cross-reference the signals get updated with them.

Renaming rather than adding aliases keeps one vocabulary, but it breaks every caller. Probably the picture window connects to `mouseDown`/`mouseMove` and calls `setDrawWidth`/`setForeColor`/`cls`. All of those call sites, and any string-based connects, still need a look, because an old-style connect would fail only at runtime.

For the tests, I am replacing the direct slot calls with real input through a small helper set: choose a combo entry, click into a widget, click a named button or toolbar action. Each helper refuses, with a warning, a control that is missing, hidden or disabled. In the gallery test, choosing "5" and then clicking into the drawing area should let focus leave the combo and commit the width. The test should pin `penWidth()` to 5, the colour from `Command4` to red, and a fresh window back to width 1 and black.